Today the main window's sub-controllers keep their own copies of disc state and report changes back through callbacks. Each edit then forces a full reload and a capacity-gauge recompute. Controllers should share one editing project, so views follow real changes and can attach sheets and alerts to the window.

The main window interface gives controllers the disc, resources, the menu editor and the other sub-controllers. Nothing names a single editable project, and nothing names a window to hang sheets on. So SourceViewController holds its own m_titles list and calls a reload handler after every change. updateDvdMenu rebuilds the disc and then asks changeCapacityValue explicitly. I want EditingProject to own the titles, pages, style records, settings and edited mark, and to announce changes through its signals. The interface therefore needs a project() accessor and a sheetParent() accessor.

I give both defaults that return nullptr instead of making them pure virtual. Existing fakes keep compiling, and callers such as ControllerFunction::updateDvdMenu fall back to the old disc path when there is no project. I keep changeCapacityValue and reword its comment: callers that change the disc behind the project's back still need it. I forward-declare EditingProject and QWidget. Tests should cover the null-project fallback, and check that a project title insert adds exactly one row.